When an application is quit during the scan but started again before the user presses Clean, its caches are still among the Application Junk the scan counted. The clean should not remove them, and the results should be honest about it. Those caches should stay where they are and be listed under Left in Place with the reason "its application was running". The category's count should show what remains, and they must not be counted as fixed. The other applications' junk should still be cleaned normally, so the results page matches what actually happened on disk.

The Application Junk step in Clean::cleanApplicationJunk builds an engine::AppJunk from the stop flag and the junk hooks, including the left-in-place hook, then runs cleanRecents. It then lists each entry found afterwards, the way Junk Files lists its own. As far as I can tell, nothing tells that engine which applications the scan counted. So whether an application is running is probably judged against whatever the clean finds at that moment. The results could then drift from the scan's numbers. An application that starts between scan and clean should end up named as left, with its reason, not silently skipped and not reported as fixed. I still need to check exactly what happens today in that case.

The clean should work from what the scan counted. I am already reworking keepGrounds so it takes needs_.scan->scanReach() into reach_. That is also how the clean learns about a folder the scan counted on a volume that is gone since. So the same ScanReach can carry the scanned applications, passed to the engine with setScannedApplications before cleanRecents. The running check still happens at clean time, against that list. The other option would be to enumerate /Applications again inside the clean. I am rejecting it because an application added or removed since the scan would then be cleaned or reported differently from what was counted.

Edge cases. An application that is running has all of its cache entries left, not just some of them, and each one is reported. Another application's junk in the same category still goes. That makes the category a partial clean, so the count drops to what stayed rather than to zero, and the fixed count covers only what was removed. The top-level row in the left list carries the category's remaining count in its title. I also have to make sure the grounds bookkeeping added in keepGrounds does not report these entries a second time for a volume reason. The volume grounds are a separate concern, and they have their own test.

The test sets up two applications under a system-path /Applications, each with an Info.plist giving its bundle identifier and executable. Alpha gets three cache files and Beta gets two. The test scans, checks that the tree has five rows and Application Junk counts 5, and marks only that row. Then it fakes a process at Alpha's executable path and runs the clean through the main hover button.

Afterwards the test checks several things. Alpha's f0.cache still exists and Beta's cache folder is gone. The category count is 3, fixedCount is 2, and textFieldAppJunk reads "3". The outlineLeftInPlace list has one top-level item, "Application Junk (3)", with three children, and each child's second column reads "its application was running". The clock time scale is shortened so the test runs quickly, and /Applications is removed at the end so later tests start clean.